When `-j` asks for several threads and the input is a big file, the command line should behave exactly as it does on one thread: the same report, the same message for a bad line wherever it sits, and the same exit status. Files that report no size, such as `/proc` entries or empty files, should still be read in full.

`plain_regular_file` decides whether an input can be treated as a plain file with a known size. Today it rejects only a failed `fstat` or a file that is not regular. A `/proc` file passes as regular but reports a size of 0, so code that trusts the size (probably the threaded split) could read nothing or the wrong amount. I add `st_size == 0` to the reject condition, so such a file falls back to the stream reader. An empty file goes the same way, and that gives the same result. This is simpler than finding the real size some other way, and the stream path already handles every source.

The test needs a file over 9 MiB, generated line by line, so it is big enough to be split among threads. It compares `-j 2` against the default on four inputs. The first is a clean file. The second has a short line inserted at a line break near the middle, where a split boundary probably falls. The third has a bad last line, and the fourth has a malformed first line. Passing `-k 2147483647` makes the run stop right after loading with status 255, so the test pins that status for one thread and requires the threaded run to match it on stdout, stderr and status.